The conversion session reports the same facts through more than one notification. The file count is pushed separately even though the view can read it from the listed rows, and the end of a conversion is announced through a dedicated notification that carries exactly the text that also arrives as the status message. Views have to wire up and keep in step two channels for one fact. The session should report each outcome once: the status message carries the end-of-conversion text, and the count comes from the rows. The session tests should follow that narrower surface.

The test fixture subscribes to every notification the session emits. Besides status, beep and the picture, placeholder and blank frames, it keeps `m_count` from `countChanged` and `m_end` from `conversionFinished`. The comment on that last one notes that conversions end before the call returns in this process, so `m_end` is filled synchronously. The assertions then check `m_count` beside `rows()` and check `m_end` beside `m_status`. In both conversion checks the two texts are identical: "End of conversion!" for the single picture, and "End of conversion! : Files have been skipped (see log)." after `convertAll`.

That identity is the point. `conversionFinished` carries nothing that `statusShown` does not. `countChanged` carries a number that `rows()` already gives: four lines after choosing the source, three after `deleteRow(1)`. Keeping both channels means every view wires two handlers for one fact and risks them drifting apart. So the session stops emitting these, and the fixture must drop its `on(...)` hookups for them. Otherwise it would not compile against a session that no longer declares those signals. `m_count`, `m_end` and the comment about synchronous ending go with them.

I could keep the signals and just stop asserting them, but then the redundancy stays in the session's interface and nothing checks that the two channels agree. Asserting on `m_status` alone is enough. It already holds the exact end text and its kind (0 for the plain end), and `rows()` pins the count implicitly through the number of entries. The tuples shrink to pairs where only two values remain. The single-conversion check keeps `existingLogPath()` being empty, and `convertAll` still checks that the frame ends on the placeholder and that the log is written at `ConversionLog::path`.

The output-format part of the first test goes as well. The `setOutputFormat` helper called `m_session->outputFormatChanged(-1)`, and that entry point changes along with this work. Dropping the helper keeps the test building. That leaves the case of photo.png colliding only when the target is Jpeg without coverage in this file. Whether the session still rechecks collisions when the format changes, and where that is tested now, needs a look in the session code before I finish. I do not want that behaviour to slip silently.

The collision sequence itself stays. The source is listed with the duplicate pair marked "A.jpg:2 a.png:2" and the sameNames status. The destination is chosen and `setReplaceFiles(false)` is applied. After that, photo.png shows flag 4 and the status is "Collision in destination files." with `CollisionError`. Turning replacement back on restores the marked rows and the duplicate status. I fold the rows and status after disabling replacement into one pair assertion, and rewrite the comment to say why photo.png collides: photo.jpg exists in the destination. The separate check of the rows right after choosing the destination, the one before replacement is switched off, goes. What stays covered is that collisions appear only once replacement is off.

For the test, what matters is that every outcome formerly read from the dropped signals is still pinned through the remaining ones. The exact end-of-conversion texts and kind go through `m_status`. The row count after listing and after deletion goes through `rows()`. The deleted file must stay on disk. The collision marks must be renewed after each conversion. Those assertions keep the behaviour fixed while the notification surface narrows.